The group-transfer step looks up each unit's course in CURSOST through a map it builds up front. The other lookups in the export pipeline can now choose between walking the table from the top for every key and using a prebuilt index. This step has no such choice. Please let callers pick either way here too. Both ways must give the same result: the first CURSOST row whose CLAVE matches, or an empty course when nothing matches. That lets the two ways be compared against each other, and lets the plain scan serve as the reference.

Today TraspasaGrupos opens CursosT exclusively and calls readCourses. That walks the table once and fills an unordered_map keyed by CLAVE with try_emplace, so the first row for a key wins. Each XML record that is not skipped then finds its course key in the map and falls back to an empty Course when it is missing. There is only one path. Nothing lets a caller pick a per-key scan, even though the assignments step now takes a LookupStrategy and offers both.

I'll follow the shape used there and wrap the lookup in a small CourseSearch class. It holds the table reference, the strategy and a map. With Indexed, the constructor fills the map exactly as readCourses did, with try_emplace keeping the first row. With Scanning, find rewinds with first() on every call and returns the first row whose CLAVE equals the key, or an empty Course. Both branches stop at the first match, so first-row-wins holds either way. I'll split out currentCourse so both branches build a Course from the current row the same way. I could keep the free function and add a second one for scanning, but one object with a find method keeps the call site a single line. It also matches the assignments step, which makes the two easier to read side by side.

TraspasaGrupos gains a LookupStrategy parameter. So its declaration in the header and every caller have to change. That probably includes the export run and the randomized test, which now includes traspasa_grupos.hpp. I still need to check where LookupStrategy is defined and that this file reaches it. The Scanning path rewinds the shared cursos cursor on every lookup. Nothing else in this function reads cursos between lookups, so that looks harmless, but I should confirm it.

A few edge cases matter. The comparison is exact string equality on asText("CLAVE") in both paths, with no trimming, so a key that differs only in spaces fails to match either way. Duplicate CLAVE rows must yield the first one. An empty CURSOST must give empty courses under both strategies. A test should run the randomized school through TraspasaGrupos once with each strategy and require identical GRUPOST output. It should cover keys that are missing, duplicated or empty.